Some of our C++ test sources no longer match the project's formatting style. In the tray, tour, view, news/changelog and backup tests, many lines run past the column limit: long EXPECT_EQ calls, case tables and brace initializer lists. One spot also has a stray double blank line. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and a format check can't pass cleanly. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tray and tour test file has a set of lines that are too long. The TrayModel.StatusRows case table has one row whose "-language x" expectation does not fit on a line, and its loop puts the EXPECT_EQ on the same line as the for. KeyChangesOnlyWithWhatTheMenuShows compares the key against one very long raw string. It also has an "an update ready" case whose lambda sits on the same line as its label. MenuItemsAndTheirStates parses a long profiles literal and compares the ids vector against one long initializer. Tour.ShotNames packs several pairs per line across two lines. The current.txt check in WalksTheListWritesItsFilesAndQuits is too long as well. There is also a double blank line before read_text. None of this is a bug. It is only drift from the style the formatter enforces, probably a 120-column limit judging by where the long lines break.

Fixing only this file would leave the same problem elsewhere. The view, news/changelog and backup tests have the same kind of overlong lines and packed initializer lists, so I'm reformatting all of them together. That way the whole test tree is clean at once and the next format check reports nothing.

I could add line-length exceptions, or shorten the expected strings by splitting them into concatenated raw literals. The first leaves the drift in place. The second changes how the expectations read and risks changing their contents. So I take exactly what the formatter produces. Where a raw string is too long, it moves onto its own continuation line but stays one literal, because the formatter does not break a raw string. Long argument lists wrap after the opening parenthesis or after the first argument, whichever the formatter picks. Where a braced list ends in a trailing comma and no longer fits, it goes to one element per line, as in ShotNames. That is probably why those pairs, like the manifest fields and the compare_versions cases elsewhere, end up one per line.

The edge cases are about keeping the data byte-identical. Several expectations contain Cyrillic text such as "Нужен параметр запуска -language x", "Моды не подключены" and "профиль". Their column width differs from their byte length. I must not retype them or let an editor normalise them, only move them. The same applies to the raw JSON literals used for tray_key, the profiles array and the launchOptions dump. Any edit inside them would change what the test asserts. The `<< c.status << c.totals` and `<< page` diagnostics must stay attached to their assertions after wrapping.

Nothing outside the tests needs to change. No production code, headers or build files are involved. The other test files only get the same mechanical reflow: struct initializers aligned into columns, one-per-line replacement pairs in the view test, and wrapped EXPECT_EQ and EXPECT_GT calls.

No new test is needed, because no behaviour changes. The check is that the same test cases still compile and still pass in TrayModel, Tour, View, NewsItem, NewsLoad, NewsCheck, Changelog and the backup suites. The formatter, run over these files again, should then leave them untouched. A quick scan of the rewritten files for altered string contents is the last safeguard.